The source tree's formatting has drifted from the project's clang-format style. Statements are wrapped, aligned and include-sorted by hand, so any run of the formatter produces noise. Bring every file into line with the formatter's output without changing behaviour, so that later reviews show only real edits.

In this test, the range-for over the seven menu entries (mnuFile through mnuAbout) is wrapped by hand. The brace list starts on the for line and its last element spills onto a continuation line aligned under the first element. The formatter breaks differently: it moves the whole initializer list onto its own continuation line after the colon, where it fits within the column limit. The change is purely cosmetic. The loop body is untouched and still checks that each entry is enabled and that its caption is non-empty and contains no '&'.

I am not hand-tuning the style to match the old layout. I want the tool's output to be authoritative, so the other files get the same treatment. That covers sorted includes, single-line short functions, collapsed empty constructor bodies, column-aligned string tables, case labels joined with their returns, and re-wrapped long calls. No test should change in meaning. The existing suite passing unchanged is the check, and a re-run of the formatter should then report nothing.